When a caller only wants to stream doubles to a sorted_stretches consumer in ascending order, as the inequality code does, sort_doubles still writes every sorted value back into the array. That costs a full pass of memory writes for nothing. I want a way to hand over exactly the same stretches while leaving the array as unordered scratch. It should still fail and hand over nothing when a value is NaN.

Today sort_doubles with a range goes into sort_range, which places each bucket's values and orders them in values itself. For small buckets that is order_bucket writing into out. Only after that does it pass out to stretches->take. Consumers such as the Gini and top-share sums read each stretch once and never look at the array again, so writing it back is wasted. The code already points to the fix: keep the bucketing and recursion as they are, but add an in_place flag. When the flag is off, a bucket is ordered into a small scratch vector sized like the existing scratch buffer, and that vector goes to stretches. The crowded-bucket path passes the flag on when it recurses, so it hands over the same values in the same stretches. I will put the shared entry logic in one helper for both the sorting and passing variants, so the fallback paths (all values equal, or a range that was wrong) behave the same.

In the test, pass_sorted on a copy of each crowded input must return true and collect exactly std::sort's order. That shows the stretches match sort_doubles. On the input with NaN it must return false with nothing collected.